A camera whose link drops today comes back only when the driver's 30-second reconnect timer fires, or when someone presses Reconnect now. A camera that simply goes silent, with no frames and no status message, is never noticed at all. After a return the picture's overlay is just blank, and the camera list says "reconnected at". I want an optional retry interval that brings a lost camera back well before the driver's tick. I want a free-running camera that has gone silent shown as stalled, and a camera waiting for triggers never shown that way. The picture and the list should say which retry policy is running and when the link came back. These tests should describe that behaviour.

The session now reports its link as Open, Lost or Reconnected. It has a lostSince() time, and its link events carry a lost flag and an at time. While a camera is lost, the overlay reads "link lost at … · next retry in N s". That countdown always refers to the driver's own 30 s timer, and the tests either tick that timer or use Reconnect now. Once the camera is back the overlay is empty and the badge reads "reconnected at …". Nothing catches a camera that disappears without the driver saying so.

I'm moving the link model into a separate keeper that the session owns. Its states are Open, Lost and Stalled, with "back at" carried as a time rather than as a state. A status record holds since, losses and stalls, and events have a kind (Lost, Back, Stalled), a time and a detail text. I considered keeping Reconnected as a fourth state and bolting a host-side timer onto the session. But then a stalled camera would need yet another path, and the driver's tick and the host's retry would each report a return of their own. With one keeper, every return is a single Back event, and the detail text tells where it came from. It starts with "CameraReconnect" for the driver's, and mentions "host's retry" for the keeper's. The frame sink feeds the keeper on each frame, which is how silence becomes visible.

The existing tests need renaming to match. They should use linkState() and LinkState, take linkStatus().since in place of lostSince(), and use backAt(). Events should be compared by kind. The badge after a return is "back at hh:mm:ss" in both the list and the overlay ("link back at …"), because a countdown to a retry that is no longer due is misleading. The lost overlay now names the policy. With no interval set it reads "the driver retries every 30 s · next in N s". The message from Reconnect now should also state the exposure selection result. The default settings hold exposure 0, which lies below the camera's range, so the reconnect message must say so, and the outcome is OutOfRange. The mono camera should be listed as "open" throughout.

For the retry interval, the policy is passed when the window opens a camera; the second number is probably the stall threshold. With {500, 5000}, the overlay should read "retrying every 0.5 s". The countdown may read "next in 1 s" or "retrying now", depending on when the picture refreshes, so the match allows both. Reconnect now while the device is still away leaves the camera lost, and the message says it is retrying every 0.5 s. After the restore, the camera must be back within 5 s of the loss, not 30. The status line should read "link: back at … · earlier: lost …". If the driver's tick still fires afterwards, it must not add a second event. I guard that check behind whether the tick happened at all, because the keeper's retry may already have reopened the driver.

Stall detection needs its own population: a free-running colour camera at 50 fps and a mono camera in trigger mode. Detaching the colour camera without a message must lead to Stalled, with a badge reading "stalled since …" and an overlay reading "…: no frame, no status message · retrying every 0.3 s". Reconnect now becomes available. The mono camera has been silent longer but was never asked for a frame. After two more keeper looks it must still be Open, with no events. Reattaching the colour camera brings it back with stalls 1 and losses 0, and frames flow again.

The last edge case is an interval of 0. A stalled camera then can't promise a retry, so retryText() should say "no retry interval set: back with its next frame" and nextRetryMs() should be -1. The scenario test against the driver's own reconnection needs the same renames.